The stream's bit-rate ceiling is meant to be 2.5 times the average over any one second, but the codec can exceed it. The burst allowance comes on top of the refill, the budget follows the frame rate the codec was opened with rather than the rate pictures actually arrive, and a stream opened right after another can spend a full burst again. Keyframe spacing also follows the opened rate instead of capture time. The ceiling and the keyframe interval should hold per second of capture time.

Right now `configureCommon` computes the ceiling as the bitrate times 2.5, rounded to whole bytes, and uses that value for both `rc_max_rate` and `rc_buffer_size`. A stream can then drain the whole buffer in a second while the max rate refills it, so roughly twice the intended ceiling gets through. I'll split the ceiling into two halves, one for the max rate and one for the buffer, so drain plus refill stays within 2.5 times. I'll also expose the buffer size as `bufferBits`, because the encoder probably has to work out how much of the buffer recent pictures have spent.

That spent part is why `initialFullness` belongs in `H264Settings`. When the codec is reopened for a new colour or a new rate, it starts with `rc_initial_buffer_occupancy` full, and the last second's burst could be spent twice. The encoder can pass in a smaller fraction. I clamp it to [0, 1] and to at least 1 bit so that a zero or out-of-range value cannot break x264. The default is 0.9.

The rate budget is per picture at the declared fps, so a capture running at half that rate gets half the per-second ceiling. `pace(fps)` lets libx264 retune while running. Other backends reopen when the rate is far off. `gop_size` now counts pictures at 4 seconds times fps. I'll make it a large fixed distance and force keyframes by capture time in the encoder. Stored fps gets normalized, so `pace` never sees 0 or NaN. Tests should pin `bufferBits` rounding, the occupancy clamping, and that `pace` ignores small changes.